The Tagora 32 panel lets a designer place plain, symbol, multi-line, counter and circle-text labels, but it has no rich-text label. Choosing the rich label tool should create a rich text label on the panel and open its text editor right away. The panel's class registry should also know the rich label class, so saved panels containing one load correctly.

Today TGTagoraPanel32::RegisterObjectClasses registers the label classes from objects/text, up to TGCounterLabel and TGPCircleText. CreateObject switches on the selected tool and builds the matching object; a line tool, for example, creates a TGLineShape and sets its style. Nothing handles psRichLabel, and the rich label class is never registered. That class probably already exists in Gprichl.h, so I only need to include that header and wire it in. I will register TGPRichBaseLabel beside the other labels. In CreateObject I will add a psRichLabel case that constructs the label with Owner() and calls BuildObjectMenu, since the label needs its context menu.

An empty rich label is of no use, so I will set editOnCreation to a lambda that calls rich->EditRichText. That reuses the existing deferred hook instead of opening a dialog inside the switch, and it lets the object be placed before editing starts. The lambda captures the raw pointer, so I still need to check that editOnCreation runs only while the object is alive. For example, if the user cancels, the object must not have been destroyed first. A test should confirm that selecting the rich label tool yields a TGPRichBaseLabel, that the editor is triggered, and that a saved panel with a rich label reloads through the registry.